The same 28-pixel text button setup is repeated in several dialogs: the notice window, the texture import form and the sketch image guide. Each copy builds the image strip, sets the hint and toggles hint display by hand. The buttons should come from one shared routine so they look and behave the same, and so a future look change needs only one edit.

Right now TNoticeWindow::AddAnswer builds its button inline. It creates a TImageButtonRyn at 90 by 28, turns on autosize, sets the state image from TextButtonStrip, and shows the hint only when one is given. The import-texture and sketch-guide forms each carry a near-identical TextButton helper in an anonymous namespace. The small-window helper module already offers shared pieces such as AddText and an image-based AddAnswer, so that is the natural home for a text-button builder. It takes the same arguments as the local TextButton helpers: owner form, parent, name, caption, left, top, width and hint.

In AddAnswer I will keep the width at 90 and keep wiring OnClick to SetModalResult(result). I will drop the local kWidth and kHeight constants, because the shared helper fixes the height at 28, which is what the old constant was. The notice window then needs to include forms/SmallWindow.h. The other two forms lose their local copies and call the shared function. Their hints and widths stay as they are, and an empty hint should still mean hints are not shown. A test should check that each button is 28 high, has the requested width, and shows a hint only when the hint is non-empty.